Two test files build one-frame AVI files by hand, and each carries its own copy of the same long sequence of byte-building code. One builds a large uncompressed "DIB " frame for a memory test. The other builds a Motion JPEG frame with no image data. The copies differ only in the frame size, the coding, the chunk name and the frame bytes. Each new AVI case means pasting the sequence again, and a fix to one copy can easily miss the other. I want one shared way in the test helpers to produce the header and movi lists for such an AVI, with the existing tests producing the same bytes as before.

Both copies write the same avih values with the width and height in the middle. Each writes a strh that starts with "vids" followed by the coding, a strf of 40 bytes declaring 24 bits and one plane, an hdrl list around these, and a movi list holding a single frame chunk. There are only two real differences. The DIB case puts the frame's byte count in the strh field where the stream declares its buffer size, and the MJPG case writes 0 there. The MJPG case also appends its coding to strf before padding it to 40 bytes, and the DIB case does not.

I'll add a helper beside RiffChunk and RiffList. It takes width, height, a four-character coding, a chunk name and the frame bytes. It decides between the two forms by comparing the coding against "DIB " through a four-character string_view, which needs the string_view header. I considered passing those two differences as separate parameters. Deriving them from the coding keeps the callers short and matches what the files actually mean.

The helper returns the content without the outer RIFF "AVI " list. LargeAvi appends an index of over a million entries after the movi list before wrapping it, so the caller has to do the wrapping. MotionJPEGFrameWithoutData can wrap the result directly. The comment noting that the frame chunk sits at offset 4 from the movi list's type moves onto the helper, because LargeAvi's index depends on it. The test that pins this down is simply the existing tests: the large-AVI memory test and the Motion JPEG test should still pass unchanged, which shows the generated bytes are unchanged, since both files' indexes and expectations rely on that exact layout.